Unattended captures and the window's auto-save have loose edges. A name pattern for auto-save can point outside the chosen folder, with a leading "/" or with "..". A relative auto-save folder depends on where the window was started. When the "latest" copy of a picture cannot be written, the round still counts as a success and the capture command exits with 0. When a device is named directly on the command line and cannot be opened, the failure text should name that device rather than only the port number. These gaps should be closed so failures are reported truthfully and files land where the user expects.

Today CPictureKeeper::Save expands the pattern and, if the result is relative and m_sFolder is set, joins the two. It cleans the path and creates the folders. Nothing stops an expanded name from starting with "/" or climbing out with "..". For the auto-save keeper the folder is the user's promise of where pictures go, so I give the keeper an m_bInsideFolder flag. Save checks the expanded name against it and returns false with a German reason. I check the expanded name and not only the pattern, because fields such as the time could in principle produce odd text. AutoSaveKeeper sets the flag to true. NamePatternProblem also gets the inside-folder argument, so the dialog refuses such patterns early. The CLI keeper leaves the flag false, because explicit paths there are deliberate.

The "latest" copy is a separate problem. KeepPicture already shows a message when RefreshLatest fails, but the outcome stays clean. I set m_bSaveFailed and give the event the result "latest_failed". The picture itself is kept, so the comment on m_bSaveFailed now covers the latest copy too. RunCapture then returns 1 on m_bSaveFailed.

For the port text, CCapturePlan gets m_sDevice, empty meaning the port number's device. RunCapture fills it from the options, and PortOpenFailedText takes it as a second argument. Tests should cover these cases:
- a pattern with "..", or with "/" first, fails under the inside-folder flag and passes without it;
- a failing latest copy makes the round report a save failure while the picture file still exists;
- the open-failure text names a given device.